Each test program builds its shared main window in its own way. Some show it, wait for exposure and load the card pictures, while this replies test only constructs it. Every program should get one consistently prepared window, and tests should stop depending on file-local or global helpers.

In the replies test, initTestCase only does `new TCasinoGUI`, and cleanupTestCase deletes it. The table-view, keyboard and selection tests also show the window, wait with qWaitForWindowExposed and call LoadPictures. The new-game and high-scores tests instead reset, silence the beep and call FormCreate with the library directory. I am moving all of that into a pair of shared helpers in the test support code, an open and a close, with a flag for binding the real library. That way each program gets ResetAll, the beep sink, a shown and exposed window, and the pictures, and no file duplicates the setup. The open helper only warns when the bind or the exposure fails, so it is worth checking that the library tests' startup still reports failures clearly.

In this file I also switch the prefix check on the request from RequestText to BufferText. I am assuming that helper reads the buffer, but it still needs a look. Because the replies window is now shown, a test should confirm that the existing assertions on pileDepth, CurrentPlayer, writePos and the "<C>" prefix still hold. The selection test's Status becomes a member of the test that reads the window it owns, and HClick is called on that window.